The source is out of step with the project's formatting rules. Trailing comments on neighbouring lines are padded to different columns, and at least one call runs past the line-length limit. The files need reformatting to the agreed style so that a format check passes and later changes show only real edits. Behaviour must not change.

In the slab allocator, the trailing comments on the `slab` members and on `PAGE` carry more padding than the formatter wants. Each member comment is pushed further right than the other members' comments need. `PAGE`'s comment sits one column past the one on `SLAB_SIZE`. The `mmap` call in `mapslab` also runs over the column limit. The header shows the same kinds of drift. The `LibOptions` comments are not aligned to the longest member, `nobrackets`. A stray blank line sits after `xxleave`. The `xxfree` comment overflows. The `KDX_PORT` and `xxfixnewsym` comments are misaligned. I take this to be the formatter's configured style not being applied, rather than anything wrong with how the code behaves.

I run the project's formatter rather than padding spaces by hand, so that alignment follows its rules exactly. That means comments line up to the block, and the long `mmap` initialiser breaks after `=` instead of being split into separate statements. Everything touched is whitespace, comment wrapping or line breaks. `SLAB_SIZE`, `PAGE`, `SLAB_HDR` and the `mmap` arguments keep their values, and no identifiers are renamed. No behavioural test applies. The useful check is that a format-check run now reports no differences and that the build output is unchanged. Other files probably need the same pass, and I should look at them too.